The symmetry code decides whether pixels are wide by asking whether the picture is in multicolour mode. Mode-specific rules are being gathered into one per-mode description, so this question should come from the pixel width itself. That way the symmetry axes stay right for any mode with wide pixels, not only multicolour.

Both ColumnAxis and SetSymmetryAxes test IsMulticolour(). When it is true they force SymmetryAxisX onto the right pixel of a pair with x | 1, so a wide pixel is mirrored whole. Otherwise they use x as it is. That ties symmetry to one mode by name. The header is dropping IsMulticolour and the Mode enum in favour of Rules(), and PixelWidth() now reads Rules().pixelWidth. The other callers, such as selection ends, fills and raster plotting, are moving to PixelWidth() as well.

I replace the mode test with x | (PixelWidth() - 1). With width 2 that is x | 1, the same as before. With width 1 it is x | 0, so x is unchanged and behaviour does not change. This form also needs no branch. It still assumes the width is a power of two. PixelStart in the header relies on the same assumption.

A test should check that a hires axis keeps an even x, and that a multicolour axis set at 4 or 5 lands on 5 in both SetSymmetryAxes and ColumnAxis.